The find-page test, which checks that a search fills the owner-data lists and that their commands reach their engines, also pins the exact wording of the status line. That ties it to a cosmetic message, so it should stop checking that text.

After the search, the test checks several things. The file and folder lists hold the expected names. The actions button is enabled and the target control is hidden. The folders list is enabled and the error log is disabled. It also requires the IDC_FIND_STATUS text to start with "Search procedure finished in ". That last check is not about the lists or their commands. It probably fails whenever the message wording changes, or whenever the status is updated at a slightly different moment than the other controls. Either way the test would break for a reason unrelated to its name.

I am dropping only that one assertion. I keep the enabled and visible checks, because they show the search has completed. I prefer this to loosening the match to a shorter prefix, which would still tie the test to the wording. If the status message itself needs coverage, it probably belongs in its own test, and whether one exists still needs a look. Nothing else in this test depends on the status text, so the rest stays as it is.